When I press New in the reminder window and there is no loaded project whose first block holds an object, the settings dialog still opens. Only after I fill it in and confirm am I told the reminder cannot be added, and what I typed is lost. The refusal should come before the dialog opens.

Today ReminderSession::newEvent works out the owner itself. It takes the first floor object of the first block of the first section of the first loaded project. When there is none, it shows the error and returns Refused. The window only calls newEvent after the editor dialog has returned values, so the user finds out too late. I'll move the owner lookup into a private const helper, newEventOwner, and the error text into refuseNewEvent. Then I add a public canAddEvent that the window can ask before it opens the dialog. It shows the error itself when it returns false. newEvent keeps its own check, because the state can still change while the dialog is open, so it uses the same helpers rather than a second copy of the logic.

The window's New handler probably needs to call canAddEvent first. That still needs a look. The test should cover two cases: no project at all, and a project whose first block is empty. In both, the editor must never be called and one error must be shown each time. With a valid project, the editor runs once and the reminder is saved to the file.